The simulated camera allocates a fresh buffer for every frame it sends into the pipeline, so a running stream keeps allocating memory. Frames should be drawn into buffers that are reused once the pipeline releases them, at every resolution, and a test should confirm it.

Right now OnNeedData calls gst_buffer_new_allocate for each frame, sized from the row stride rounded up to 4 bytes and the picture height. I want the source context to own a GstBufferPool. Negotiate builds it from the negotiated caps and that frame size, with a minimum of 2 buffers and no maximum, so a pipeline that holds more frames than usual just gets more. A pool rather than a hand-rolled free list means GStreamer itself returns buffers when downstream drops them. When the size changes, Negotiate has to deactivate the old pool and build a new one. If configuring or activating fails, or acquire does not return GST_FLOW_OK, the code falls back to allocating per frame. The context destructor deactivates the pool, and buffers still downstream keep it alive until they come back. GstBufferPool also needs GstRefTraits so GstUnique can hold it.

To test this, I add a pooledFrames counter next to frames and expose it as FramesFromPool beside FramesDelivered. The test waits for 3 frames at 640×480, switches to 320×240, waits for 3 more, stops, and checks that at least 6 frames were delivered and every one came from the pool. That covers the re-pool on a resolution change as well as the steady state.